Label MouseEnter and MouseExit events are unreliable when a mouse button is held. While dragging with the button down, moving onto or off a label raises nothing, and events can come twice or out of step once the button is released. Labels should get exactly one MouseEnter and one MouseExit for each visit, whether a button is held or not, so that hover code like highlighting behaves correctly.

Right now the label's Qt widget raises MouseEnter and MouseExit directly from its enterEvent and leaveEvent. Qt sends no enter or leave while a button is held, because the widget that took the press grabs the mouse. A label under a drag therefore never hears about it. After release, Qt's late enter or leave can also disagree with what the script already saw. I'll keep one hover state in ContentWidget as a weak pointer to the hovered StaticText, and route everything through SetHovered. SetHovered only raises events when the label changes: MouseExit on the old one, then MouseEnter on the new. The label's enterEvent sets itself as hovered. Its leaveEvent clears the state only if it is still the hovered one, so a stale leave cannot undo a newer enter.

ContentWidget gets a mouseMoveEvent that hit-tests labels only while some button is down, using a LabelAt that mirrors CanvasAt: topmost first, shown, containing the point. With no button down it returns and leaves hover to Qt's own enter and leave. mouseReleaseEvent re-tests at the release point of the left button so the state is right when that grab ends. Tests should pin down one event per transition during a drag across labels, and no duplicate after release.